After a sale, the till can only print the standard and custom receipts. The standard invoice, custom invoice and delivery note buttons are disabled, and choosing one of those documents prints nothing. Customers who need an invoice or a delivery note for their purchase cannot get one at the till. All three should print from the archived basket with the configured printer settings, just as receipts do.

Today TillSaleDevices::printDocument switches on the PrintDocument value. It maps StandardReceipt and CustomReceipt to a ReceiptKind. Every other value falls into a default branch that returns early, with a comment saying invoices and delivery notes come with their own layouts. Only after the switch does it build the PrintRequest via documentPrintRequest and call printSaleReceipt. So invoices are silently dropped. The document buttons table also marks StandardInvoice, CustomInvoice and DeliveryNote as unavailable, so users can't even reach that path.

I'll route the three invoice-type documents to an invoice printer from the invoice job widget, passing an InvoiceKind and the archived basket. Tendered amount and change don't belong on an invoice. To share the request, I'm moving the documentPrintRequest call ahead of the switch. I'm replacing the default branch with explicit cases, leaving only PrintDocument::Other as a no-op. That way the compiler can warn if a new document type is added later. I also need to flip the button flags to enabled for the three documents.

Tests should check four things. Each invoice document produces the matching InvoiceKind with the document's request. Receipts still print as before. Other prints nothing.